Log replay announces nodes created by INSERT_ATOM in the wrong place or order. Pending new nodes are announced only when a flow's first deletion arrives. A later batch, or a rebuilt cell in the same replay, may name a pending node as its origin, and the new cell takes its origin's chip entry. If the origin has not been announced yet, that entry does not exist. Within a single flush, a node made from another pending node can also be announced before it. Every new node should be announced before anything that depends on it, so replayed netlists get correct placement.

Right now `MORV_LOG::insert_pending_nodes` swaps out `m_nodes_to_insert`, clears `m_nodes_in_pending_inserts`, and walks the map in name-id order. For each pending record it calls `node_added`, as a duplicate for kind3 records and as a create otherwise. The dispatcher calls it only on the first deletion of a flow. The rebuild paths in the family-specific replayers each call `m_fsyn_api->node_added` directly with their origin. These include the store-node-info reproducers, the hs-adder path, the logged output node, and the clkbuf confirm. Nothing in those paths checks whether that origin is still waiting in the pending map.

This causes two problems. First, a batch ends with END_OF_LOG or END_OF_LOG_PRINT, and its new nodes are complete at that point. A following batch can still use them as sources or origins before any deletion flushes them, so they go unannounced. Second, even when a flush happens, the name-id order has nothing to do with who was made from whom. The new node takes its origin's chip entry, which the origin only gets once it is announced. So a pending node whose `m_old_node` is another pending node must come after it.

I'll handle both end-of-log operations in `dispatch_entry` by calling `insert_pending_nodes`, without setting `first_delete`, since no deletion happened. Inside `insert_pending_nodes` I'll build a dependency order before announcing. I put every pending new node into a waiting set, then make repeated passes. A record can go once its old node is no longer waiting. A record whose old node is itself is the exception and can go at any time, so it does not block on its own entry. If a whole pass removes nothing, the pending nodes are made from each other. That is a corrupt log, so I'll assert with a message rather than loop forever. The announcement calls stay the same apart from going through the ordered pointers. A real topological sort with an index would be tidier, but pending sets are small and the repeated scan is easy to trust.

For the rebuild paths, I'll add a public `announce_replayed_node(node, origin, partition)`. It flushes the pending nodes first when the origin is in `m_nodes_in_pending_inserts`, then calls `node_added` as a create. Each family's direct `node_added` call goes through it. The clkbuf confirm path passes a null partition, where before it passed no partition argument at all. A `MORV_LOG_LUT_READS` snapshot and a warning are being added in the same store-node-info paths. Those are separate and don't interact with the ordering.

Tests should cover several cases. A batch whose INSERT_ATOM node serves as the origin of a rebuilt cell in the next batch must announce the origin first. Two pending nodes where one is made from the other must be announced in that order whatever their name ids. A self-referencing record must not trip the assert. A node flushed at end of log must not be announced again at the next first delete. The swap-and-clear of the pending map should ensure that last point, and a test should confirm it.